The UI client acts on any line sent to its port. That holds whoever sends it. A stranger can close the window, write status text into it, or switch its code page. The client should act only on lines from its engine. Any engine may still answer discovery.

Right now Receive turns every non-empty datagram it receives without error into a wide line. It hands that line to HandleEngineLine along with the sender's IPv4 address, or an empty address_v4 if the sender is not IPv4. It never checks who sent it. So anyone who can reach the socket can send detach, status or codepage lines, and the client obeys them. I want a filter before dispatch. The sender must be IPv4 and must send from options_.enginePort. Once engineAddress_ is set, the sender's address must also match it. A line starting with QEV_CLIENT_ENGINE_HERE; passes the address check from any host on the engine port. That lets a second engine that answers during attach still replace the first, as it does today. Since the filter already demands IPv4, the call can use to_v4() directly.

I make the filter a const private member next to Receive and declare it in the header. A test should use a stranger socket on an ephemeral port. Its discovery answer sent before attach must be ignored. After a real attach, its detach, status and codepage lines must all be dropped. One status from the real engine must still get through.